The PDS attributes form spells out every field twice. Its create routine hard-codes each entry's widget name, label text, width and length limit, even though the file already keeps a table of the text entries with exactly that data. Layout then looks widgets up again by name. Adding or resizing a field means editing several places that can drift apart. The resource setup at the start of create is also copied from other dialogs. Build the form from its entry descriptions instead, keeping the same fields, sizes, initial values and reading order.

Today `Pds_att_form::create` creates every label and field by literal name in an odd "field order": data format first, then file name, the revision and release ids, and so on. A separate `rows` array of name pairs then places them in reading order. For each pair it finds the label with `widget()` and the value with `XtNameToWidget`, attaches the value below the previous one, and pins the label to end at 30 % of the width. The sizes and names of the text fields in those calls duplicate `kTextEntries`, which `Ok` already uses for its length checks. The `initial` member of `Entry` is "" for every text entry, so it carries nothing.

I'll fold creation and placement into one step. A local `place` lambda takes a label name, label text and an already-made value widget. It creates the label, attaches both, and advances `above`. A `placeText` wrapper makes the field straight from an `Entry`. Because each value widget is in hand when it is placed, the name lookups go away, and a misspelt name can no longer return null without notice. The number fields (file version, release id, revision id) come from `kNumberEntries` with their own initial values. Since text entries always start empty, I drop `initial` from `Entry` and say so in its comment.

I won't reorder `kTextEntries` into reading order. Its order is the order `Ok` checks lengths, which decides which message the user sees first. So the placement picks entries by index: target name, then the target type list, then 1 through 7, then 10 for the data set id, then the number entries, then 8 and 9 for file-name prefix and data format. The indices are fragile if anyone edits the table, so I'll comment each one. I still need to check that `kNumberEntries` is declared in file version, release id, revision id order, because that is the order the old rows used.

The text areas need one change. The row must attach the scrolled window, not the text inside it. `makeTextArea` currently returns the text widget, and create ignores that return value, so I'll make it return the window. Any other caller that expects the text widget would break, so I must check every use of `makeTextArea` before changing it. The resource setup at the top (default resources, the one-time resource table, setting the table, string converters) moves into the shared `prepareCreate(parent, defaultResources, resourceTable, &firstTime)`, the same call `TimeDialog` switches to.

Creation order becomes reading order, and Ok is now created before Cancel. Keyboard traversal within the form probably follows child creation order. If so, it now matches what the user reads, which seems better, but it is a visible change and worth confirming. The Ok button's attachment still hangs off `above`, which is now the note window as before.

Tests should pin the following: each named field exists with its column count and maximum length; the number fields (file version, release id, revision id) start at "1", "1" and "0" as before; the text areas start with "Initial Release" and "Note Section"; and each row's value is attached to the previous row's value in the old reading order, with the text areas attached through their windows. Existing tests of the `Ok` length messages should keep passing unchanged, since the check order is untouched.